When the controller's status reply during a check is truncated or does not match the identified controller's layout, the check still goes on and acts on it. It should instead stop before changing anything. It should exit with its own status and tell the user plainly why and that nothing moved.

Today ExitStatusOf maps a stop signal, a lost port, kNoReply, a failed step and an unverified restore to exit codes. It has nothing for a reply that arrived but was not whole. Identification now rejects such status replies and gives the verdict kBadReply. Without a case for it here, that verdict falls through to the failed-steps or done branches, depending on `restored`. I add a kBadReply branch returning kExitBadReply, placed after the no-reply test and before the failed-steps test. That way it wins over `!result.restored`, which is probably false when identification fails. The exit code constant itself still needs a look to confirm it exists and does not clash with other codes.

In RunCheckCommand, after the summary or JSON goes to `results`, I also Tell the user on stderr when notIdentified is set. The message includes restoreNote, so someone piping results elsewhere still sees that the check ended before anything moved. Tests should pin the new exit code for a bad status reply and for a bad configuration reply. The second may end with kNoReply or kBadReply depending on the verdict identification assigns, which needs checking.